A thread can hang forever in GetOverlappedResult with bWait TRUE when the request it waits for was issued on another thread's lane and the server closes a different connection of the same device. The device is disconnected and the request is failed, but the waiter never returns and its event is never signalled. Any connection ending should end every wait on the device, on every thread. A thread waiting for a request of another thread's lane should wait only for that request, and should never block that lane's own thread or the receiver while it waits.

Today a thread that waits on a lane gets a LaneReader. It try-locks the lane's reading mutex and keeps it for the whole wait, doing blocking ReceiveOne calls on the lane's fd. Result builds a LaneReader for any request that has a lane and is not done, including a lane that belongs to another thread. A thread that cannot get the lock waits on the request's condition variable, counted in blocked, until a reply or a bump of releases lets it try again. The receiver's ReadAside also uses try_lock, and when it fails it yields and returns, so it can spin while someone else holds the lane.

The hang comes from that long hold. In the new test, a second thread waits for request 1, which sits on the main thread's lane. It takes that lane and blocks in recv on its fd. A third thread then sends request 2 on its own lane, and the server closes that lane. The third thread reads kReceiveEnd and calls DisconnectLocked, which fails every request and marks request 1 done. Nothing arrives on the main lane, though, so the second thread stays in recv and never checks ready(). The condition variable cannot reach a thread that is blocked in a socket read.

I want only one kind of blocking reader per lane: its own thread, and only while that thread is inside the layer. The reading mutex will guard a single non-waiting read, or a handover between readers, and nothing longer. A new ownerReads flag under that mutex says the owner is reading. TakeLane sets the flag and takes the lane out of the epoll set. It waits at most for one MSG_DONTWAIT read by the receiver. LeaveLane clears the flag and puts the lane back in the set if outstanding is still above zero. ReadAside then locks normally and returns when ownerReads is set, so the receiver no longer spins. ReadOwnLane does what Until and the LaneReader destructor did: it reads blocking until the request is ready, then drains replies that are already there with MSG_DONTWAIT, then leaves the lane. In Result, a thread reads a lane only if lanes_ maps its own thread id to r->lane. Every other waiter just waits on the request's condition variable, which I rename to replied to match its job. The blocked and releases counters and ReleasedLocked go away.

I could keep LaneReader and teach DisconnectLocked to wake foreign readers, for example by shutting down lane sockets. That still leaves one thread's wait holding up another thread's lane, and the tangled try-lock logic stays. Confining blocking reads to the owner removes the whole class of problem.

Some edge cases. Ioctl calls TakeLane before sending, so the early return on a device that is not open must call LeaveLane first. ReadOwnLane calls TakeLane again; setting a boolean twice is harmless, because reading is not held between the two calls. The lock order is reading before mutex_ in LeaveLane and ReadAside, and ReadOwnLane releases mutex_ before it touches reading, so the order stays consistent. After a kReceiveEnd on the owner's lane, DisconnectLocked marks the request done, so the loop exits. One case still needs a look: an owner blocked in recv on its own lane while a different connection ends. I need to check whether DisconnectLocked wakes that read, probably by shutting the lane sockets down.

The test should pin down the reported scenario. One request goes pending on the main thread, another thread blocks in GetOverlappedResult waiting for it, and a third thread's request makes the server close its connection. Both calls must return within a scaled timeout, report the disconnect, and signal the event. If they do not, the test closes the handle so it can end. The header comments on Lane and Request should be updated to describe the new reader rules.